When ResultWriter::Emit fails to write a result line to standard output (full disk, closed pipe), the cause of the failure is not recorded. The error report should say why writing failed, the same way it already does for lines written through the console's checked-write path.

Right now ResultWriter::Emit writes each formatted line itself, with fwrite, fputc of the newline and a ferror check on stdout. It only gets a yes or no back. The console code keeps g_outputErrno so that the failure report can name the cause. I expect OutputFailure reads it, but I still need to confirm that. Emit's own write never sets it, so a failed write here leaves no errno to report. WriteResultLine would record it, but it also flushes after every line, which is wasteful when many results are printed in a row. So I'm adding a non-flushing sibling, PutResultLine, next to it in the console code.

PutResultLine clears errno first. It stores errno only when g_outputErrno is still zero, so the first cause is kept, and it falls back to EIO when errno stays zero. Emit then just calls it, and the cstdio include in this file goes. The final FlushResults still catches errors from buffered writes. A test should write to a full device or a closed pipe and check that the reported cause is recorded, not missing.